Loading and saving a project file report failure through a bool plus a message string that the caller passes in and fills. Each caller then has to wrap that text into a user message and choose the exclamation icon on its own. Project file load and save should instead return the project's usual result object. A failure should already carry its message and icon, so callers can pass it straight through and tools can simply test it.

Right now LoadProjectFile and SaveProjectFile return bool and write FileErrorMessage or the archive exception's text into an out parameter. The document code keeps a local Exclamation helper so that it can build a CUserMessage from that string, and the command-line tools and benchmarks declare a throwaway `message` only to satisfy the signature. The icon choice lives apart from the code that produces the error. The document code's comment already says these errors are exclamation-class. I'll have both functions return the shared CResult<> and produce Failure(text, MbIcon::Exclamation) at the point of failure. That means the header needs platform/result.h. On the format-error path I'll take e.GetMessage() for the text. The existing behaviour must hold: on any failure `project` and the rss/atom modes stay as they were, and a partial or oversized read still fails.

Callers then reduce to returning the result. The tools test it directly in boolean context, so CResult has to convert to bool. Tests should check that a missing file, a truncated file and a save to an unwritable path each give a not-Ok result with one exclamation message naming the path. They should also check that a good round trip comes back Ok with no messages.